The root image module depends on its own subclasses. The root image header forward-declares the bitmap image class, and the masked-draw code includes the bitmap header so it can read the mask's size. The colour-quantization octree also pulls in the GIF frame header to reach a frame's inner image. I want the base image layer to know nothing about derived image classes, so that layering stays clean and the headers do not form dependency tangles. Masked drawing and quantization should behave as they do now.

Today BxImage::DrawThroughMasked takes a const BxBitmapImage* as its mask. It checks the mask's GetWidth and GetHeight against the image and raises kBxErrBadArgument on a mismatch. That parameter type is why the root header carries a forward declaration, and that check is why the source includes BxBitmapImage.h. The root only needs three facts about a mask: its width, its height, and whether a pixel is opaque. So I'll define a small abstract interface in the root header with MaskWidth, MaskHeight and IsOpaque, and give it a protected non-virtual destructor so nobody deletes through it. BxBitmapImage inherits it alongside BxRealImage. MaskWidth and MaskHeight forward to GetWidth and GetHeight, and the existing IsOpaque becomes the final override. I considered templating on the mask type instead, but that fails because the method is virtual. The overrides in BxGIFFrame, both header and source, need the new parameter type. Any other override or caller that passes a bitmap should still convert implicitly, but that needs a look.

BxQuantOctree::AddImage special-cases BxGIFFrame by dynamic_cast. I'll drop that branch and the include, and document that callers add a frame through GetImage(). That is a behaviour change for anyone passing a frame directly, so callers need checking. Tests should cover three things: a masked draw with a bitmap mask gives the same output as before, a mask of the wrong size still raises, and the null-mask overload still acts as DrawThrough.